The program still assumes Internet Explorer. On first run, the main window tells every user that reference material will open in Internet Explorer, and the HTML viewer setting defaults to iexplore.exe. That browser exists only on Windows, so on other systems the message is false and the default names a program that cannot run. The default viewer should be one that works on the user's platform. The first-run notice should say truthfully which viewer is in force for the dictionary, commentaries and help, and where to change it.

Today the main form creates the hidden edithtmlviewer line edit with the literal text "iexplore.exe". On the first startup, TimerStartupTimer shows the fixed kFirstRunNotice after restoreSession when EditFirstTime reads "True". That notice names Internet Explorer, contains the "diffent" typo, and points to "Tools...Options...HTML Viewer". The hard-coded default is the real problem. The launcher now understands more than a program name: the built-in document window, the desktop's default browser, and an explicit program. The main form should not decide the default on its own.

So I will take the initial text from DocumentLauncher::defaultSetting(). Then the launcher and the options dialog's Restore Default use one source, since the options file no longer keeps its own iexplore.exe constant. The notice becomes a template with a %1 placeholder. I fill it with DocumentLauncher::describe() applied to whatever edithtmlviewer holds after restoreSession, so a restored setting is described as well as the fresh default. describe should give the words for the built-in window or the desktop browser, and probably the program's name otherwise. The new menu path wording, "Tools > Options > HTML Viewer", matches what the launcher's failure messages use.

A test should check three things: a fresh main form's edithtmlviewer equals defaultSetting(), the first-run notice includes the described viewer and never mentions Internet Explorer, and EditFirstTime still flips to "False" so the notice appears only once.